Far out on the timeline, near the last frames (around 2147483647), the axis labels become longer than the sample text the spacing is based on. Neighbouring labels then overlap and cannot be read. Labels should stay clear of each other at any position and zoom.

Today DrawAxis measures only the caller's sample string with GetTextExtent. It then works out the label count from that width as 2·Width / (3·extent.cx), capped at 16. The sample fits ordinary ranges. Near the end of the 32-bit frame range, though, a label like 2147483640 or a decimal variant can be wider than the sample. The spacing then leaves too little room, and adjacent labels overlap.

I will format the largest magnitude the range can show. That is the ceiling of the larger of |a| and |b|, passed through FormatFixed with the same decimals. If that string has more characters than the sample, I measure it and widen extent.cx when it is wider. Taking the wider of the two keeps ordinary ranges exactly as before. Measuring only when the string is longer avoids an extra text-extent call in the common case. Using the endpoint magnitude covers negative ranges too, though the minus sign is not counted. A test should draw the frames axis with a per-character width and check that each pair of neighbouring label centres is more than half their combined text width apart. It should cover the last frames at a few zooms and plot widths, plus an ordinary range near zero.